The comments across the code still call the external helper process the "metafile helper". It now decodes more than metafiles, judging by the fuzz harness's list of libwmf, libemf2svg and Qt's SVG renderer. Comments everywhere should call it the "decoder helper", so readers are not misled about what it handles.

In this test file, two comments still say "metafile helper". One is the header line describing what the tests cover: files of every format, files that are not pictures or not files at all, very large and absurd pictures, and every failure mode of the helper. The other is the comment above FakeHelper, which swaps the helper for a shell script while the object lives. The includes point at "pictures/decoderhelper.h", so the code already treats it as the decoder helper, and only the prose lags behind. I'm changing those two phrases to "decoder helper" and leaving the rest of the wording alone.

This is comment-only work, so behaviour and tests stay the same. For consistency, the same rename goes in the decoder header, the shared protocol header and the libFuzzer harness. The protocol header still talks about how "a metafile" is recognised, and that stays, because it describes the file kind and not the helper. In the decoder header, "two decoders" turns into "metafile decoders", which avoids committing to a count. No new test is needed. I'll still search for any remaining "metafile helper" wording elsewhere.